There is no single, process-wide place to set and read the log folder. Code needs it with a trailing separator, without one, or with today's date subfolder, and it should default to the user's documents folder. Separately, atomic file writes always create new files with broad default permissions, so private files cannot be written with tighter access.

Today WriteFileAtomic always creates its temporary file with mode 0666, so a new file gets whatever the umask leaves. I will add a NewFileMode parameter that defaults to 0666, so existing callers are unchanged. When the target already exists, the temp file is opened with 0600 instead. The header promises that an existing file keeps its permissions, so I need to confirm that the `exists` flag is computed before the open loop and that the later code really copies the old mode onto the temp file.

For the log folder, I will keep one static string guarded by a mutex, always stored with a trailing '/'. If nothing was set, GetLogFolder fills it from GetSpecialFolder(sfPersonal). When asked, it appends DateFolderName(CurrentDate()) outside the lock. The "without backslash" variant just drops the last character. With AppendDate, that is only correct if DateFolderName ends in a separator, which I still need to check. Tests should cover slash normalisation, the documents-folder fallback, the new-file mode under a known umask, and that an existing file keeps its mode.